The yes/no prompt with a "don't ask again" box takes its arguments as text first, caption second. Every other prompt in the Prompts interface takes the caption first. That mismatch makes it easy to swap the title and question at call sites. The prompt should take caption then text, like the rest, and still show each string in the right place.

Today `askYesNoWithNoMore` in the Prompts interface, and in QtPrompts and ScriptedPrompts, takes (text, caption). `ask`, `message` and `ScriptedPrompts`' own `PromptRequest` all put the caption first. QtPrompts forwards the pair to `TDialogYesNoWithNoMore::Execute`, which wants text first. I'm changing the interface, not the dialog, because the dialog's order is its own concern. So the Qt implementation keeps calling `Execute(text, caption, ...)` with the parameters renamed, and I add a short comment so nobody "fixes" the apparent swap later.

Each override and the pure virtual have to change together. So does every caller. The undo-size warning in TUndoRedoManager now passes the shared `kRemindCaption` first. ScriptedPrompts already builds its request caption-first, so only its signature moves. Both parameters are QString, so the compiler won't catch a missed caller, and each call site needs a look. The Qt test should check that the dialog's window title gets the caption and its label gets the text, not just the returned answer and the no-more flag.